The PCL XL generator, GCheetah, offers its output buffer, its font state and its drawing state as public accessors (Output(), Fonts(), Drawing()). As far as I can tell, only tests need them, and tests use them to flush the stream, to write font header data directly, or to send palettes. Having them public invites production code to bypass the generator's command interface. Tests should reach these internals through a single test-only route, so that the generator's public surface can shrink without losing any coverage.

Today the text tests call job.generator.Output().Flush() to collect what has been written so far. They also call generator.Fonts().WriteFontHeaderData(...) to check how header data is split into pieces and how a failed write (status 77) survives RemoveDownloadedFont until EndPage. The main generator tests reach Drawing() for SendRGBPalette and SendGrayPalette in the same way. The nested output buffer helper uses Output().S() to read the buffer's room and to write filler with XLWriteRawBytes. All of these go through the generator's public API, so those accessors probably exist only for tests.

I plan to keep the internals reachable but put one test helper in front of them: a TestCheetah class in the test support headers with static OutputOf, FontsOf and DrawingOf functions. Once that exists, GCheetah can stop exposing the accessors publicly, probably by making them private and granting friendship to the helper. I prefer this to adding more public test hooks or to running every case through real commands. The header-piece tests need exact control over the length and padding passed to WriteFontHeaderData, and the palette tests need the depth argument, so real commands would not give them that control.

Every test file that touches these accessors has to change together and include the support header. Otherwise the build breaks once the accessors are hidden. The generator's header is also being tightened with [[nodiscard]] on its command handlers, which is worth a look for any call sites that ignore a returned status. The tests themselves should not change in behaviour. They should produce the same stream bytes, the same piece sizes, the same 77 from RemoveDownloadedFont and EndPage, and the same palette results. A clean build is what confirms that no non-test code still depends on the accessors.